Windows builds cannot check the parameter file's detached signature. Every signature comes back as unreadable, so a build with a signed parameter file is refused for Windows. I want Windows to verify it under the same signer policy as the setup program's signature, so that signed parameter files work there too.

On Windows, VerifyDetachedSignature is a stub that ignores its arguments and returns SignatureCheck::kUnreadable. Its comment says a signed parameter file is refused for Windows in CMakeLists.txt. The header comment calls the check POSIX-only, done with OpenSSL. Windows has no reader for a DER CMS SignedData with detached content. I plan to add one with CryptoAPI, named ReadDetachedSignature and declared in platform/code_signature.h next to ReadCodeSignature. It builds the chain the same way, against roots_pem only. It returns CodeSignatureFacts, so the existing DecideSignature can apply the one signer policy and nothing is duplicated.

No timestamp is read on Windows, so the policy decides the signer at CurrentTime(), and timestamp_roots_pem goes unused. The header comment has to say that POSIX may count a timestamp and Windows does not. An empty signature gives kNoSignature, and one larger than kMaxSignatureSize gives kMalformed. The CMake refusal probably needs lifting too, which I still have to check. Tests should pin down a good signature, altered content returning kBadSignature, the empty and oversize cases, and a wrong publisher being rejected.